Two notifier test files each define an identical `Outcome` struct that records SMTP callback successes and errors. The copies can drift apart. The test code should have a single shared definition of this delivery-outcome recorder, so any fix or extension lands in one place.

This test file defines its own `Outcome`, which derives from `notify::SmtpCallBack`. It counts `onSuccess` and `onError` calls, keeps the last error message, and reports `done()` once either count is nonzero. Another notifier test holds an identical copy. Nothing is broken yet, but the duplication invites divergence, so I want the recorder to live in the test support code next to `LogRecorder` and `XmppServer`.

I will move it into a `delivery_outcome.h` support header as `testsupport::DeliveryOutcome`. Here I will keep `Outcome` as a `using` alias rather than renaming every use, which leaves the test bodies untouched. The shared type must keep the same members (`successes`, `errors`, `error`, `done()`) and the same semantics. The sibling test gets the same include and alias. The build setup probably needs a look so the header is reachable from both tests. The existing tests should still pass unchanged, and that is the check.